Importing contacts loses or garbles data without saying so clearly. An address written over several lines keeps its line breaks, although a record's address is meant to be one line. An international mobile such as "+98 912 123 4567" does not fit the mobile field, so it is cut and digits are lost. The user only sees per-contact notes and then the final count, with no overview of what was altered. Wanted: multi-line addresses joined into one line with a Persian comma, Iranian numbers stored whole in national form, and a short summary per kind of change.

Right now the import tests expect a multi-line address to be stored as it came, with "\n" inside. That holds for the escaped vCard line break ("1, Main\nSt, Town, City", "Line 1\nLine 2") and for a Google CSV address ("Str 5\nTehran"). In lossReport, the contact with "+98 912 123 4567" produces a note that only 11 bytes fit, that "+98 912 123" was kept and " 4567" dropped. Standard output then holds just the line "3 مخاطب افزوده شد؛ فايل داده اکنون 7 مخاطب دارد."

The mobile case is the real loss. The field is 11 bytes wide, and the international spelling with its spaces is longer. The same number in national form, "09121234567", is exactly 11 digits and fits. Cutting it leaves a number nobody can dial. The address line breaks are a smaller problem, but the stored record is meant to be one line. The sample helper describes the import that way: "an address of several lines is one line".

I could widen the fields, but records are a fixed 156 bytes, so that is not possible. I could also keep cutting and just word the note better, but the number would still be broken. Rewriting a +98 or 0098 prefix as 0 and dropping the spacing keeps every digit. For addresses I join the lines with "، " and not a plain space. The Arabic comma reads naturally in Persian text, and the joined parts stay visibly separate. The existing parts are already comma-separated, as in "1, Main، St, Town, City".

Edge cases: only the Iranian prefixes get rewritten. A number that still does not fit after rewriting should probably still be cut and noted as before. An address that is too long after joining still gets cut, and lossReport keeps that note. The summary counts kinds of change, not contacts. The "?" line counts fields, and here it says 2 because name and family of the same contact each held one unencodable character. Kinds with nothing to report should probably print no line, since lossReport expects only three.

Beyond this file, the record builder has to tally changes by kind. setField gains a changes argument with a cut kind per field, and the import job has to print the tally before the final count line. Tests that import the shared sample need a version with the joined address, which is what importedSampleData is for. The duplicate-check work and the phone/mobile swap in the card reader are changing alongside this. I need to check that they do not alter what these import tests expect.

The tests should pin several things. First, the joined addresses use exactly "، " in the escapes and foreignCsv cases. Second, the mobile cut note is gone from lossReport's expected list. Third, the fifth record (offset 4 × 156) holds Mobile "09121234567". Fourth, standard output is exact, with the three summary lines in order (address cut, number rewritten with 0, non-Windows-1256 fields) and then the unchanged final count line. Comparing the whole output catches wording, order and counts at once.